A few test and helper sources have lines that run past the project's configured line-length limit. Three of these are in the banner-rotation tests: the EXPECT_EQ checks that count "reload request" operations for the inmobi banner. These lines fail the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit without changing any test behaviour.

In the BannerRotation tests, three assertions each do the same thing. They ask platform::SimulatedAdScript::shared() for the inmobi banner operations, count "reload request", and compare the result with 2, 0 or 1. Each sits on a single line that is too long for the column limit the formatter enforces. The same problem shows up across other test and helper sources, for example calls to differingRect, to UserDefaults, and to behaviourFor. So the likely cause is a formatter run with the configured limit, not anything about these particular tests.

I keep each call expression intact on its first line and move only the expected value to a continuation line aligned under the first argument. That is what the formatter produces here. I could pull the operations list into a local variable, but that would change the test bodies beyond layout and break the pattern the other files follow. The file probably has other lines that are already short enough; those stay as they are. No test semantics change: the counts 2, 0 and 1, the advance calls and the pause/resume sequence are all unchanged. There is nothing new to test. The check that matters is that the formatter reports no violations and the suite still passes unchanged.